Pressing Ctrl-C during a convert run can leave part of the run behind, and the user is not told whether NEW was written. An interrupt should leave nothing of the run behind and print a line saying either that nothing was written and any earlier NEW is untouched, or that it was interrupted just after NEW was written. Separately, a NEW that is one of the inputs, or an input's library, is a mistake in the command and should exit with status 2 like the other argument errors, not 5 like a failed write.

Right now RunConvertCommand sets up the ConsoleHost, runs the conversion, prints diagnostics and returns 1 - code. It does nothing about interrupts, and a write refused because NEW replaces an input comes back as code -4 and exits with 5. The exit-status help text now lists 2 for a NEW that is an input or an input's library, and 130 for Ctrl-C and 143 for SIGTERM. Convert has to match that. The JSON outcome now takes its status from ConvertExitStatus(code, d.reason), so the process exit should call the same helper. Otherwise `--json` and the real exit status would disagree.

For the interrupt I will format two messages up front, before any work starts, and hand them to EndRunOnInterrupt, the same way report does for its --output file. A signal handler cannot safely build strings, so the text has to exist before the signal arrives. Each message starts with a newline when host.terminal is set, so it does not land in the middle of a progress line. The buffers are kPathCapacity + 128 bytes, which leaves room for the path in paths[2] plus the fixed text. Tests should check that code -4 with kReasonReplacesInput gives 2, that -4 for any other reason still gives 5, that the JSON status matches the exit code, and that an interrupt prints the right message and leaves any earlier NEW intact.